The CLI version check is still written out by hand. It builds its own request, does its own rate limiting, posts, checks the status and catches exceptions. Every other service command already goes through the shared service-call path, so this one can drift from them, and a fix to that path would miss it. The login messages also hard-code terminal colour escapes. I want the version check to run through the same path as the other commands, with its messages unchanged, and the login output to use the project's shared coloured-line output. Includes should follow the narrower headers that replace the catch-all client header.

Today `handle_check_cli_version` does everything itself. It creates a JSON object with `user_api_key` and `cli_version`, calls `check_rate_limit`, and posts it with `post_json` to "/check_cli_version". On a non-200 status it prints "Error checking CLI version with server, status code: " followed by the number, with no response text after it. It then reads the answer, and any other `std::exception` ends up as "Error checking CLI version with server: " plus `what()`. That is the same skeleton `run_service_call` already handles for delete, listing and insert. Those commands now fill a `ServiceCall` field by field instead of relying on positional initialisation, so this handler can do the same.

I'll describe the call with named fields: the path, a build step that adds only `cli_version`, the same failure phrase and catch prefix, and the existing answer handling moved unchanged into `on_success`. The one subtle point is the response separator. The delete call leaves it at its default, which probably appends "\nResponse: " and the body, but this handler never printed the body. So I set `response_separator` to `std::nullopt` to keep the status-only message. I still need to confirm three things in `run_service_call`: that it adds `user_api_key` and applies the rate limit, since the build step no longer does either, and that an empty announcement prints nothing.

In `login_error` and the success line, the raw red and green escapes become `write_line` calls with `Colour::red` and `Colour::green`. I need to check that it emits the same codes and still ends the line with a flush. Swapping the old catch-all header for the narrower ones has to leave every name this file uses still declared.

Tests should pin down four things:
- The request body carries both the API key and `cli_version`.
- A non-200 status prints only the phrase and the number.
- A thrown exception keeps its prefix.
- The login messages keep their colours.